The electrical device source and its tests are not laid out the way the project's formatter now lays them out. Some switch statements put each case label and its return on one line. Long braced initializer lists in range-for loops and test case tables are wrapped by hand in different ways. Any formatting check flags these files, and touching them later would mix real edits with whitespace noise. The files should be brought in line with the current formatting rules, with no change at all to behaviour, names, values or order.

Today DeviceStyleParameters builds its list with two range-for loops over braced lists of parameter names. The continuation lines are aligned under the opening brace, right after "for (const char* name :". In CreateWrapper the switch on m_deviceType writes each case as a single line, such as "case 1: return std::make_unique<RVFixtureObj>(object);", through case 17 and a default that returns nullptr. The code is correct. It just does not match what the formatter now produces, so a format pass rewrites these spots and they show up as dirty.

The cause is only layout. Short case labels are no longer kept on one line, so each case label goes on its own line with the return indented under it. Long initializer lists in a range-for now break after the colon and start the list on a new line with a continuation indent. The entries are then packed to the column limit, so the names fall at different points across the lines. I will not hand-tune any of this. I will run the formatter over the affected files and keep what it produces, so the next formatting run leaves them alone.

I am deliberately not taking the cleanup further, for example by replacing the switch with a lookup table keyed by device type, or folding the two name loops into one list of name and value pairs. Either would be a real code change mixed into a whitespace-only pass and would be harder to review. The mapping stays exactly as it is: 1 to RVFixtureObj, 2 to RVLightingFixtureObj, on through 16 to RVDataSwitchObj and 17 to RVDeviceObj, with 4 still missing and falling to default, which returns nullptr. The first loop still pushes its fourteen names with value 1 and the second its twelve names with value 2. Both loops stay in the same order, and "Rotation" with 0 still comes first, with LimitCircuits and MaxCircuits after.

The edge case I need to watch is reordering. Re-wrapping a braced list must not drop, duplicate or reorder an entry, because the stored order of these parameters matters. The tests check index positions, such as ControlPoint01X at 18 or 19 for typed devices and 16 for the generic one. I will compare the token sequence before and after rather than trust my eye on the new line breaks.

The same rules apply to the electrical devices test file, so it gets the same pass. The ASSERT_TRUE around SetFieldValue wraps differently. The cases tables in the stored-order and panel name-comparison tests drop their column alignment for one entry per line. A dynamic_cast to ElectricalDevice_EventSink that was split across two lines now fits on one. The provider ID loop breaks after the colon like the production loops. Other files probably need the same treatment and still need a look, but I will limit this to formatting and leave real changes for separate work.

No new test is needed, since behaviour does not change. The existing suite is the check. The stored-order test pins the parameter indexes and the Type defaults. The placement test pins that each tool's device type code maps to the expected sink. The provider and name-comparison tests must pass unchanged. If all of them pass and a second formatter run produces no further edits, the work is done.